On the two-step verification setup screen, the description ignores the line breaks its texts are written with. It also sizes itself to its unwrapped width instead of the fixed width it is given. It should keep those breaks and wrap within that width so the text fits the window.

Today `setDescription` hands the text straight to `setText`. The field is laid out with QTextLayout, which breaks lines only at Unicode line separators, so the '\n' characters in texts like the introduction have no effect. I want to swap each '\n' for `QChar::LineSeparator` in the displayed copy only. It is a one-for-one character swap, so the clickable range found with `indexOf` on the original text still points at the same offsets. Splitting the text into separate paragraphs or layouts would force me to shift those offsets. A "\n\n" becomes two separators and should still show as a blank line.

`sizeHint` takes its width from `QLabel::sizeHint()`, which is probably the unwrapped text width. The setup view now gives the field a fixed width. When minimum and maximum width are equal, I use that width and feed it to `heightForWidth`, so the height matches the wrapped text. A test should check that the clickable range is unchanged by newlines, that text with newlines reports more height than a single line, and that the hint's width equals the fixed width.